The study log cannot write a record without a full ExperimentState. To log one quarter, the tests and benchmarks have to fake unrelated fields such as deviation sums, win counts, global average sums and the log channel. I want the log to take only what a record actually prints: the channel, the period's counts, the period average, and any global averages. Quarter and five-minute records should share one description of their wording. The bytes written to the file must not change, and callers must still be able to tell when opening the log fails.

Today StudyLog has write_quarter_record and write_five_minute_record, each taking an ExperimentState and a Leaning, and write_cycle_record, which takes the state. The private helpers write_picture and write_date_and_time do the formatting. The channel comes from state.logFileNumber, and the averages are probably derived from the sum and win fields inside the record writer. So the helper that builds test logs has to set quarterZeroDevSum, globalOneAvgSum, quarterOneWins and similar fields just to get 6 printed. That couples the log to the state's bookkeeping.

I'll replace the two checkpoint writers with one write_checkpoint_record. It takes a channel, a RecordForm from record_forms.h, a PeriodTally and a small RecordFigures. That struct holds the leading side's period average and two optional global averages. The figures are computed by the caller, and the form picks the wording per period and leaning, including balance. The optionals cover two cases: five-minute records carry no global figures, and a side with no quarter wins yet has no average to print. write_cycle_record takes the channel and the cycle count. open returns Outcome instead of ResultCode, and callers test it as a boolean. A separate quarter writer and five-minute writer would keep the duplication that the forms remove, so I'm not doing that.

The experiment code that calls the old writers needs updating to build tallies and figures, and so do the test helper and both benchmarks. I'm dropping the channels.h and checkpoint_arithmetic.h includes from this header, so I need to check whether any includer relied on them through it. Tests should compare whole written logs byte for byte against the expected text. They should cover a balance leaning, a first quarter with no wins on one side, five-minute records, and cycle records.